A restaurant bill closed to a room whose guest has already left can today be "handed to the reception" by anyone, and the message names no one. The bill should instead be confirmed as collected at the front desk, only by a user with the right to do so. The confirmation message should name the guest and say who confirmed it, so the settlement is accountable.

Today remettreALaReception in RestaurantActions looks up the session run for the order and calls the service's remettreALaReception. It then shows an info message: the order was handed to reception, with the amount, to be paid by the guest of the room. No right is checked, and the confirmer is not recorded. I am renaming the action reglerHorsFolio to match RestaurantService::reglerHorsFolio, which now returns whether the user may confirm. When it refuses, I show a failure message saying only a manager can confirm. When it succeeds, I show a success message with the order name, the amount, the client and the room, plus the confirmer from a new _confirmateur helper. That helper gives the full name and role, or the role alone when the name is empty.

The client name has to be in the run data, so donneesCloture now stores it. I still need to look at older runs that lack it. The RunsBar callback has to follow the rename. A test should check the refusal path for an unprivileged user and the confirmer text in both the named and unnamed cases.